Reading text that may be UTF-8 or the Windows ANSI code page is written several times, and the copies disagree. The vCard reader can accept input ending in an incomplete UTF-8 sequence as UTF-8, probably losing those bytes. Every reader should decide the same way.

The INI loader decodes with a stateless UTF-8 decoder and switches to FromCp1252, marking the encoding Cp1252, when the decoder reports an error. The vCard code's IsValidUtf8 builds a default, stateful decoder instead. Such a decoder probably keeps a sequence cut off at the end as pending state rather than reporting it, so the input counts as valid and those trailing bytes are dropped. I want one helper next to FromCp1252 that always decodes statelessly and falls back to FromCp1252 on any error. Its optional bool pointer tells the caller which path was taken, which the INI loader needs for FEncoding. Callers that only want the text pass nothing.

The INI loader keeps stripping its signature itself before calling the helper. DecodeCharset and DecodeTextFile call the helper, and IsValidUtf8 goes away. Tests should pin down four cases. Valid UTF-8 decodes and sets the flag true. A bad byte in the middle gives the Cp1252 text and false. Input ending in a lone lead byte such as 0xC3 now also falls back to Cp1252. Empty input and a null flag pointer are both fine.